Opening a K7 file that exists but cannot be read currently pops up a warning box from inside the file class itself. The instrument type is also looked up through global host state. Both make the class hard to use and test in isolation. The file object should report the failure so the caller can warn the user, and it should take its instrument list from whatever host data it is given.

Right now the path constructor of TK7File sets FileName and returns early when the file is missing. If ReadFileBytes throws FileError, it calls ShowWarning with the French "cannot open" text and leaves the object empty. Parse and InstruName go through FindInstrumentType and InstrumentTypeNameOfIdent with no explicit source, so they depend on global host state. That is why the test has to install a ScopedHost and record message boxes. A constructor cannot return a status without exceptions, so I'll keep a default constructor that takes an optional const THostData pointer, stored as host_. Loading moves into a [[nodiscard]] LoadFromFile that returns false only when the file exists but is unreadable. A missing file is not an error and returns true.

The message text moves to a header constant, so callers show exactly the same wording. Callers that used the path constructor now have to load and warn themselves, and that still needs a look. With a null host, lookups get a null list. Tests should pin down that an unreadable file gives false with no buffer and FileName set, that a missing path gives true, and that instrument binding works from a host passed in.